When a mailer log file grows, the only way to bring its statistics up to date is to analyse the whole file again from the first line. For large logs that are watched while the mailer is still writing to them, this is slow and wasteful. The mailer logs should be able to carry on from where the last analysis stopped, covering only the newly appended lines. The result must be the same as a full analysis, and the code should refuse whenever it cannot guarantee that.

Today TMailerLog::Analyse does all of its work in one function, running its pass over the lines again where the years prove wrong. It reads every line through a lambda inside ReadAndRunLines, then calls EndOfLog, then sorts and totals every day in dayStats_, then calls SelectDLC. None of that can be reused for appended text. The base TLog is gaining a virtual ContinueAnalysis and a RunMoreLines that resumes at the last whole line, so the mailer header has to declare an override of it. I plan to pull the per-line lambda out into RunLine so that a full run and a resumed run share the same code. I also plan to split the tail of Analyse into EndRun(firstDay). On a resumed run, sorting and totalling then start at the day the previous run ended in, because that day can still gain sessions.

Some cases have to return false and force a full reanalysis. The first is a subclass whose EndOfLog closes state that is still open. For that I add a virtual EndOfLogKeepsState, default true, and EndRun checks it before calling EndOfLog and stores the answer in canContinue_. The second is UpdateDLC being set, because the download counters measure what lies between marks of whole analyses. Analyse resets canContinue_ at its start. A test should show that analysing, appending and then continuing gives the same day statistics as analysing the whole file, and that a subclass overriding EndOfLogKeepsState to false gets false.